The run state holds a pointer to the command-line batch options, but that type belongs to the driver layer. The sections layer only forward-declares it, so sections code cannot see what a batch run asked for. The run state should own the definition of its batch options, so lower layers can read them without reaching up into the driver.

Right now RunState has a `const driver::BatchOptions* batch` member. Its header has only a forward declaration of `driver::BatchOptions`, and the full struct sits in the driver's batch header with its input and output paths, optional elements, groups and report paths, and the check and strict switches. That points the layers the wrong way: the sections layer names a driver type. It also means code that only includes the run state cannot look inside the options. Adding a sections-to-driver include would create a cycle, so I'll move the struct into the sections namespace next to RunState. The fields and defaults stay exactly as they are, and the run state header gains `<optional>` and `<string>`.

Every user has to follow the move. The driver's run and report code and the fuzz harness change `BatchOptions` to `sections::BatchOptions`. The CLI options switch to including the run state header. The driver header drops `<optional>`, and I still need to check that nothing else there uses it. There is no behaviour change. A build of all targets and the existing batch and fuzz runs should pin that down, including designated initialisers such as `.groups`, which depend on the field order staying the same.